The bills list ("Distinta Effetti") works out its company money defaults on its own: lira code, Lire-to-Euro rate and operator, and Euro decimals. Both the print form and the telvar-cbi distinta command should take these from the shared company defaults instead, so the printed conversions match the rest of the company's figures.

Today `AmbienteDistinta::LeggiDefaultDitta` reads "Ditta.CodLira", "Ditta.CodEuro", "Ditta.CambioLiraEuro" and "Ditta.OperCambio" from the menu, with hard-coded fallbacks. It then queries table Monete for the Euro's NumDec, and the decimals stay 2 when there is no database or no row. It never sets `lireInEuro`, so conversion always falls back to the rate and operator fields rather than the company's own rounding. This is a second copy of logic the company-defaults code already owns. I replace it with a method that copies a finished `DatiDitta` (decimals, lira code, rate, operator) and sets `lireInEuro` to the company's `LireInEuro(lire, false, true)`. The Database and Query includes then go.

Both callers have to build the defaults with `ImpostaDefaultDitta`. In the form `FrmStaDeffet::ComStampa_Click`, menu and database are pointers, so I call it only when both `st.ogMenu` and `st.ogDatabase` are set. Otherwise the struct keeps its initial values ("L.", 1936.27, "/"), which the header comment should now call the defaults of an empty company. The CLI command passes its context's menu, db, connection, ini and `Gen::SeparatoreDecimale()`. A test should check that a known lire amount converts and rounds the same way through the distinta as through the company defaults, and that an empty environment keeps the fallback values.